The legend rows that carry numbers (fan angles, beam counts, wavelengths) cannot be translated today, so a translated interface still shows those rows in English. Those rows should go through translation like the other legend words. Translators also need their number placeholders kept in place.

The legend words already live in kLegendWords, and this file mirrors them in its kWords table of QT_TRANSLATE_NOOP entries under the "kelvane::draw" context. That is how lupdate finds them. The key rows with numbers have been built without any translatable template. Those are the fan row, the one-beam fan row, the all-fans row, and the two wavelength rows. The header now declares them as %1..%5 templates, and classroomLegendRows and legendRows take a WordLookup. The strings still need entries here, or lupdate never extracts them. Each entry has to match its header constant exactly, including the degree sign, because a lookup keyed on the source text would otherwise miss.

I am adding them as whole sentences with placeholders rather than translating fragments and joining them. This lets translators reorder the numbers. The singular and plural fan rows are kept as separate entries for that reason too. A test should check that every kLegendWords entry, 37 now, appears in this table. It should also check that a translated template still fills in its %n arguments.